The socket test that closes a socket from another thread to wake a blocked read only sleeps 200 ms and hopes the reader is already blocked. On a slow machine it can pass without testing the wakeup at all, or fail for no reason. The test should confirm that the reader is actually blocked in its receive before it closes the socket.

Right now CloseFromAnotherThreadWakesABlockedRead starts the reader with std::async and then expects a 200 ms wait_for to time out. That timeout only shows the read has not returned yet. It does not show the thread has reached the receive call. If scheduling is slow, socket_close can run before the reader gets there, and then the test checks a read on a socket that is already closed, not a wakeup. Making the sleep longer only makes the race less likely and costs time on every run.

My plan is to have the reader publish its kernel thread id through a std::atomic<pid_t> using the shared this_thread_id helper. The main thread polls for that id for up to 10 s, then calls wait_blocked_in_receive, which reads /proc/self/task/TID/syscall until the thread is sitting in recvfrom. That ties the test to Linux, which the helper already accepts. I use EXPECT_TRUE rather than ASSERT because the close still has to run so the reader can finish. The ready-within-10-s check and the zero return value stay as they are.